The aircraft list's start-up path has no test for a broken aircraft file. When a record cannot be read, for example one whose id does not fit in 16 bits, start-up should go on. The user should see "Error in reading aircraft properties" under the title "Norvane" exactly once. The current aircraft should fall back to the id 0 record. An aircraft found before the broken record should load with no message.

The built-in IVAO addresses are only compared against their own table. Nothing checks that they are plain HTTP, use three different servers and have the expected paths.

The aircraft tests cover a missing file and a file without id 0. In both cases the record with id 0 stays current. Nothing covers a record that stops the read part-way. My understanding is that the search probably reads records in order and gives up at one it cannot read: a 16-bit id field cannot hold 40000. I want a test that pins what the user sees in that case. I will write three records: 0 "Cub", 40000 "Bad" and 12 "Twin". Asking for 12 cannot reach "Twin", so the current aircraft must fall back to id 0 "Cub". Exactly one message box must appear, with the text and title given exactly. Swapping in the fake message box service through the override keeps the test headless and lets me count the boxes.

The second half of that test covers the opposite edge. After clearing the recorded boxes, selecting 0 finds "Cub" before the broken record, so nothing is reported. This guards against an error path that fires whenever the file holds a bad line anywhere, not only when the search actually reaches it. Asserting a count of 1 rather than non-empty catches a message repeated per attempt or per record.

For the IVAO list, the existing test only checks that the created file matches the built-in table. That would pass even if the table itself were wrong. I won't copy the literal addresses into the test, since that just duplicates the table. Instead I check the shape of each address. It must start with "http://", which I assert before cutting so later slicing is meaningful. The path after the host must match a fixed order: "/whazzup.txt" twice, then "/whazzup/whazzup.txt". The three hosts must differ pairwise, so the fallbacks really point at separate servers.